Starting a track opens its file several times. The gain read, the cover read and, for a file outside the library, the notification's tag read each open it separately. The notification read also runs on the GUI thread, so a slow or network file can freeze the window. I want each track's file read once, off the GUI thread, at its start. That one read should supply the tags, the cover and the ReplayGain gains. The notification should wait for that read instead of reading itself. It matters for responsiveness and for not hammering slow storage.

Today PlayerController owns a QFutureWatcher that runs ReplayGain::read on a worker through QtConcurrent. It does this only when the gain mode isn't Off. The finished handler takes the result into gains and gainsOf and applies it if that file is still requested. The cover is read separately: PlayerCore requests it from CoverArtLoader on every trackChanged. nowPlaying() has its own fallback for a file outside the library. It calls Playlist::readTrack on the calling thread, and TrackNotifier::announce calls it from the GUI. So a file outside the library is opened up to three times, and one of those opens blocks the window.

I'll replace the watcher with a TrackExtrasLoader that opens the file once and returns a TrackExtras with path, track, cover and gains. The existing readers need forms that accept an already opened file: ReplayGain::read taking a TagLib::File, LibraryScanner::read taking a FileRef, and Playlist::trackOf turning a Record into TrackInfo. A simpler option would be to just move the notifier's readTrack onto a worker. I'm not doing that because it keeps three opens of a possibly slow file and three sets of staleness rules. One read with one answer, re-emitted as PlayerController::extrasRead, gives the cover and the notifier the same source of truth.

The read now has to happen whatever the gain mode is, because tags and cover are needed anyway. readExtras therefore always requests. Muting to gainFactor 0 happens only when it is silent and the mode isn't Off. In the handler I drop any answer whose path isn't extrasReadOf's local file. The loader should already drop overtaken reads, but this guards against one for another file slipping through. I store the answer as extras/extrasOf and stop if it isn't the requested track. Otherwise I apply the gain when the mode isn't Off, then emit.

request() used to re-read gains on every start, including a loop of the same file. Now I skip the read when the url equals extrasOf and no other read is pending, so a loop keeps its level and cover. setReplayGainMode no longer starts its own read. Every requested file either has its extras already or has a read under way that will apply the gain when it lands. So I only apply directly when requested == extrasOf or the mode is Off. libraryInstalled's rename path needs a non-silent re-read under the new name. The cover beside the file probably depends on the path, and what plays must keep its level. Since the cover now follows extrasRead rather than trackChanged, without that re-read a rename would leave the old cover.

nowPlaying() can return extras.track when the url matches extrasOf and skip its synchronous read. I'm adding nowPlayingRead(), which never reads. It returns the library row for requested, else extras.track if it matches, else an empty TrackInfo. TrackNotifier uses it. On an empty result it sets awaitingTags when a source is loaded, and announces once extrasRead arrives. A track change clears the flag so a late answer doesn't announce the wrong track. PlayerCore switches the cover to cover->show(extras.cover) on extrasRead.

Tests should cover several points. A file outside the library isn't announced until its extras arrive, then is announced exactly once. An overtaken read changes neither gains nor cover. Looping the same file issues no new read and doesn't mute. Turning gain on while a read is pending applies only that read's gains. A rename re-reads without silencing and refreshes the cover. With the mode Off, tags and cover still arrive.